When a read fails in the test console (end of file, OS failure, or the file not being open), the answer line still ends with rec="…". What it shows is just whatever the record buffer held before the call, such as the previous record or blanks. That looks like data the failed call returned, and it makes the expected-output tables in the record tests misleading. A failed read should report only its return value and error. A successful read should keep showing the record it read. Anyone who really wants the stale buffer should ask for it explicitly.

Today every read-type answer (next, previous, getat, reget, getatlength) ends with rec="…", whatever the error code. The record-case expectations make the result plain. After the short last record "KLMNO     " is read, the following next reports err=33 (end of file) and still prints rec="KLMNO     ". The previous that runs off the front still prints "0123456789". The fault case prints blanks or "new       " next to err=5 (OS failure). The zero-length-record case prints rec="" after an end-of-file next. None of these strings came from the call. They are the buffer left over from earlier, and they read as if the driver returned them.

The cause is probably in how the answer is printed: the record text is appended for every read code, and the error is not checked. The fix I want is to append rec= only when the call succeeded, err being 0. Failed reads then end right after the error text, for example "next ret=0 err=33 (end of file)". This also covers the not-open case, "(the file is not open: open it first)", which currently repeats "abcdefghij" from before the close.

I could keep printing the buffer on failure and mark it stale. That would make every failure line longer, and testers would keep reasoning about leftover bytes as if they meant something. Dropping it is cleaner. The buffer contents after a failure are still occasionally worth checking, so the console needs an explicit way to look. The plan is a `fields` command that prints the record buffer field by field. Number fields (type 4, 1 to 4 bytes) are read least-significant byte first as signed values. Any other field is printed as quoted bytes, and a field lying outside the record is marked as outside. That keeps inspection deliberate and separate from the call's answer.

There are edge cases to keep straight. Successful reads must keep printing rec= exactly as before, including blank-padded short records and the record read just before the end. The pointer/state lines between calls are unaffected. Error codes and messages stay the same; only the trailing record text goes. A read that returns err=0 but reads nothing useful still prints its rec, because the rule depends only on err. For `fields`, I have to watch that 4- and 2-byte numbers sign-extend correctly: 0xFFFFFFFF and 65535 should both show as -1. Shifting by the full bit width only happens up to 32 bits, so that stays in range of int64_t.

Several expectation sets change together. The record script cases are updated: the end-of-file lines in the forward and backward walks, the getat past the end, the four OS-failure reads in the fault case, and the zero-length next. The console tests' fault-injection, state/pointer, and not-open expectations need the same trimming. Any other script suites that assert on failed reads probably need a look too.

Tests should pin down three things. A failed read prints no rec= at all, for each of end of file, OS failure and not open. A successful read right next to it still prints its record, as the fault test's first and third getat lines do. The new `fields` command reports the buffer faithfully: text padding, negative and wrapped numbers, and raw bytes set through rec with escapes.